The assertion-message test checks only the message and the class name. It does not check where the failure was raised from. I want it to pin the full one-line description, with class name, source location and message, so a regression in how assertion failures are reported gets caught.

Right now the test wraps ZEP_ASSERT(nLevel >= 0) in a try/catch on Zep::AssertFailException. It calls FAIL() if nothing throws, and compares getMessage() and className() separately. The location the assertion carries is never checked, so a broken file or path in the report would pass unnoticed. The try/catch/FAIL pattern is also boilerplate that other exception tests probably repeat. The test helper testutil::describe runs a callable and returns the rendered description of whatever it throws, so I can assert on one string.

The expected text is "AssertFailException [.\tests\trace]: Assertion failed : nLevel >= 0". That pins the class name, the bracketed location and the message. The location part depends on how the project records the source path, so I still need to confirm that describe and the exception's location field produce exactly that form, including backslashes. I also need to check what describe returns when nothing is thrown, so the test still fails if the assertion passes silently.